Read-only parameter fields in the camera settings still look editable: white background, focus frame, and they can take keyboard focus. They should look plainly read-only. Showing a parameter's current value without reporting it as a user edit should also be something each editor can do, not page-local code.

Today `CameraParametersPage::refresh` casts the row's editor to `EnumParameterView` and reads the handler. If that succeeds, it walks `combo->values` with `paramvalue::sameValue` and sets the matching index under a `QSignalBlocker` so nothing is reported back. That loop belongs to the editor, so I am moving it into the enum view and giving the range view a matching method that sets its spin box under a blocker. `refresh` then shrinks to a get-and-show. The page no longer needs the ParamValue or QSignalBlocker includes. Behaviour stays the same: if the handler fails, nothing happens, and a value matching no item leaves the current index as it is.

Separately, `showReadOnly` will also set `Qt::NoFocus` and clear any focus. It will also paint Base with the Window colour. Turning read-only off restores `WheelFocus` and an empty palette, so the inherited one applies again.

Tests should check two things. First, `showValue` emits no change signals. Second, toggling read-only off really restores focusability and the palette.